Two faults in the view go unnoticed today. First, fog settings in a window definition are accepted whatever they say: a non-numeric FogStart or FogEnd, an unknown FogDistance name, or a made-up fog property all load silently, unlike every other stored view setting. They should be read and, when bad, named in the error like the rest, while fog itself stays off. Second, when the rendering context cannot be made current, the frame is always dropped without a word, even while the view is on screen. That is a real fault there and should be reported once, but never while the window is closing or hidden.

The loader in LoadViewSetting takes anything under the "Buffer.FogEnvironment." prefix and ignores it, because fog is never switched on. The side effect is that a typo in FogStart, a value like 'far' in FogEnd, a FogDistance of fdEyeOval, or an invented FogThickness all pass. Every other view setting is checked, and the ViewSettings test already names each bad line with its path. I want fog to follow that rule: FogStart and FogEnd are read as numbers and then dropped, and FogDistance is checked against fdDefault, fdEyeRadial and fdEyePlane through the same IdentValue path that ColorDepth uses. Any other fog path then falls through to the "Buffer." branch and is refused as an unknown property.

I do not want to start keeping the fog values. Fog stays off, so storing them would be dead state. Reading them is enough to produce the messages: AsFloat raises "a number was expected", and IdentValue raises "unknown value '…'". A bare 2 for FogDistance has to be refused as an unknown value rather than taken as an ordinal, so a test should pin that case. The good definition in the test gains FogEnd = 1000 and FogDistance = fdEyeRadial, so a valid fog block still loads.

The second fault is in the buffer's render path. Right now a refused make-current ends the frame silently and leaves Rendering() false. The comment on that test explains why: a refusal usually means the window is going away, and a report would open a modal box that keeps a closing program alive. That reasoning only holds while the window is closing or not exposed. If the view is shown and the context still cannot be made current, the user sees a frozen view and hears nothing. I want to treat that case like an OpenGL error in a frame. It is reported once as "OS Error : the rendering context could not be made current", and reported again only after a frame has completed.

The fake surface in the test fixture needs a shown flag that the buffer can ask about. In the buffer, the refusal branch of Render and of FinishFrame should check whether the surface is shown, report through OnError only when it is, and then set a "reported" mark. A successful frame clears that mark. Probably the existing once-per-fault mechanism for GL errors can be reused instead of a second flag, but that still needs a look. Counting refusals, or rate-limiting reports by time, would be the other options. I am rejecting both, because "once until a good frame" matches how frame errors already behave and never floods the user with modal boxes.

The edge cases follow from that. A refusal while hidden must say nothing, and it must not use up the single report, so the first shown refusal still reports. Three shown refusals in a row give exactly one message. After a good render, a fresh refusal is news again. In every refused frame nothing is drawn: FrameCount stays 0, no swap happens, and AfterRender does not run.

The in-flight case needs the same treatment. When the context is lost between StartFrame and FinishFrame, the frame is dropped and FrameInFlight() turns false. Then exactly one report arrives if the view is shown, and none if it is going away. I will loop the test over both states, clearing errors between them, and end with a Render that succeeds.